Replaying a large corpus with `run` is slow because files are replayed one at a time on a single detector, even on many-core machines. Recordings written to a pipe, whose WAV header data size was never finalised, also cannot be replayed. I want files replayed in parallel with identical output, and a way to read such headers to the end of the file.

Today RunOptions holds the run's settings, such as report, junit, carry_state, allow_empty and shard. The replay path takes one DetectorComponents pair and replays the planned files in order through it, resetting between files unless --carry-state is set. Nothing in the options says how many files may run at once, and nothing says how to treat a header with a data size of 0 or 0xFFFFFFFF. So I need two new fields. One is an optional worker count filled from --jobs; when it is empty, workersFor falls back to the number of cores. The other is a read_to_end bool that streamOptionsFor copies into StreamOptions.

I keep jobs as an optional rather than defaulting it to a number. That way workersFor can tell whether the user explicitly asked for more than one job, and only then print a note when --carry-state forces a single sequence. A single file also gets one worker. makeRunComponents now builds one pair per worker. Tests should pin down that the output is the same for any --jobs value, that the --carry-state note appears only when --jobs asks for more than one, and that an unfinalised header is read to the end and gets its note.